Set-typed values in scripts are handled in only one place today. Assigning a set constructor such as [a, b] to a published set property turns it into the joined bits, but other code that receives set values, such as native routines taking a set argument (for example the buttons of MessageDlg), cannot reuse that conversion. Also, when a module has already registered a set's element names under the set type's name, publishing a class with a property of that set type registers the same names again. Both should behave consistently.

Right now the conversion from a set value to its bits lives in an anonymous namespace next to AddPublishedProperties, as SetValueOf. A value that is not an array goes through as it is. An array, meaning the elements of a set constructor that are each already their bit, is joined into one bits value. Only code in the same file can call it, such as the OnSetValue helper for set properties. I want it available wherever set values are consumed, so I am moving it out of the anonymous namespace under the name ScSetValue and declaring it in the shared header beside ScConvertForType. That way any other consumer of set values can call it, probably including the dialog routines, rather than keeping a copy of the same logic.

The registration check has a gap. AddPublishedProperties skips adding enumeration or set element names when FProgram->Find(property->Enum->Name) already finds something. A module, however, may register a set under the set's own name, which is property->TypeName, and not under the enumeration's name. The check does not see that, so AddEnumSet adds the element names a second time. For set properties I will also require that FProgram->Find(property->TypeName) finds nothing. Enumeration properties keep checking only the enum name, and the exclusions for Char kind, for Boolean and for a null FProgram stay exactly as they are.

A test should register a set type through a module under its set name and then publish a class with a property of that set type. It should check that the element names resolve and are not added twice, and that assigning both a bits value and a set constructor to the property stores the joined bits.